The drive chart places absurd spots from the game file wherever their yard numbers land. A spot of 2147483647, or a play context of H-2147483648, leaves a position at INT_MAX or 100 − INT_MAX. Those positions stay in order, but the chart then computes pixels from them, and that arithmetic goes out of int range. Such spots should be placed no farther from the home goal line, either way, than a fixed limit the chart can always turn into pixels. They should stay in order, sit off the picture, and never overflow.

Today `placeBetween` takes two home-relative positions, sets `reversed` when the end lies before the start, and copies them into `lowYard` and `highYard` as they are. The `clamped(long long)` helper above it keeps parsed values inside int, so a huge yardage becomes INT_MAX instead of wrapping. The existing test, `HugeYardNumbersDoNotWrapAround`, pins that: `highYard` is INT_MAX, and a play past the far goal line sits at 100 − INT_MAX. Keeping the order is right. The trouble is that the painter works from these yards. In the paint test at a 600-wide client, an entry's `hitRect.left` comes out as 5 × (yard + 10), and that product cannot be formed for INT_MAX.

I want one bound, `CDriveChartData::farthestYard`, set to 1000, that every position is clamped to on both sides. The clamp belongs in `placeBetween`, because that is the single point where start and end become an item's yards. After it, the painting and hit-testing code can assume small numbers. I could also widen the arithmetic to 64 bits in the paint code, but that would spread over every pixel computation and still leave rectangles no one can use. Shrinking `clamped` itself is the wrong fix too, because it probably serves values that are not yards. The constant is public so tests and the painter can refer to it.

The clamp must happen before `reversed` is decided, so the order reflects the clamped values. When both ends fall past the same limit, they collapse to one point and `reversed` comes out 0 because the comparison is strict. Negative positions clamp to −farthest, which covers the far-goal-line case in the plays-of-a-drive view.

In the data test I'll replace the INT_MAX expectations with `farthest` and `-farthest`. I'll also add a home drive whose start and end are both 2147483647. Its `lowYard` and `highYard` should both be `farthest`, which pins that a spot far past the visitor's goal line lands at the limit. Both the drive list and the `ShowPlaysOf(1)` view need checking. A paint test with spots at the ends of the int range should check the hit rectangles at the farthest yard and grass where the entry would otherwise be drawn. The sanitizer build then confirms that no pixel computation overflows.